Five windows (GroupView, TFmoduly, TFmain, TFkonfig and TFlog) each build the same hidden snapshot-history combo box in their toolbar, one copy-pasted block per window. Give them one shared way to build it so the windows cannot drift apart. Each window's visible behaviour stays as it is.

Right now every window creates its history list the same way. It makes a new QComboBox parented to the toolbar, sets its object name, and adds it through bar->addWidget(...)->setVisible(false). It has to be the QAction returned by addWidget that gets hidden, not the combo box itself, and that detail is easy to get wrong when it is copied five times. The toolbar helper file already holds this kind of builder: AddSouborMenu, AddMenuButton and AddViewToolBar. So I'll add a small function there that takes the toolbar and an object name and returns the combo box. It will hide the toolbar action exactly as the windows do today. The object name stays a parameter because TFlog uses "TBXhistorie" and the others use "historie".

Per-window extras stay with the caller. That covers TFkonfig's tooltip and TFlog's accessible name and fixed width of 120. The header needs a QComboBox forward declaration. The source needs the QComboBox include, and probably a short comment saying the list stays hidden until a loaded file brings entries. A test should check that each window's combo box can still be found by its object name and that its toolbar action starts hidden.